Tests against the simulated machine can't see which I/O controls a tool actually sends to a device. So they can't check, for example, that a multi-byte register write goes out as separate one-byte requests of the right sizes. The simulated machine should keep an ordered record of every device request, which a test can read and clear.

Right now SimMachine::OpenDevice asks each provider to open the path. It returns the first device it gets, unwrapped, so nothing records the requests made on it. The Windows surface is gaining a recording wrapper fed by a trace sink, RecordDeviceRequests. I can reuse the same wrapper here by giving it a sink that appends each record to a log kept in the machine's state. I won't invent a simulator-only hook. The log gets its own mutex rather than sharing State::mutex, because devices can complete requests from other threads while the machine holds its main lock.

The sink captures a shared_ptr to the log, not the machine. A device that outlives the machine then still writes somewhere valid. This holds because the sink shares ownership of the log. DeviceRequests returns a copy taken under the lock, and ClearDeviceRequests empties it. This lets a test ignore requests made during start-up. A test should send a three-byte register write through both command variants and check three records, each with the expected input size and output length.